Saving user settings goes wrong in two ways. If a control saves a change (Export Settings saves before it exports) and the user then changes it back before pressing OK, the second save writes nothing, so the first value stays in the store. A user who logs in and changes nothing never gets values of their own. Their settings keep following the workstation defaults, and an export of the store leaves them out. Every save should leave the store holding the user's values. Values that another control stored in the meantime must still not be overwritten.

Today `SaveUserSettings` skips a row when the user key matches and the row's text equals what the last load read into `settings.as_loaded`. That snapshot is only taken at load time. After a save it goes stale. Change A to B, save, change back to A, save again, and A matches the snapshot, so B stays stored. The same check also skips any row whose loaded text came from a workstation default. As a result a user with no stored value never gets one written.

I don't want to drop the comparison and write everything. It exists so that a value another control or agent saved meanwhile, such as a workstation lock, is not put back from this control's stale copy. Instead the snapshot should mean "what this control last read or wrote". I build a `written` copy: it starts from `as_loaded` for the same user, or empty for another user, so every row is written. A row is written when its text differs from that copy or when the store has no value at that section and key. I record each text and, after commit, store the result back in `settings.as_loaded`. So `settings` can no longer be const. The store needs a way to tell "missing" from "stored", and a stored empty value must count. Reading with two different defaults does that without a backend change.

Rows that are empty and marked `kKeepStored` are still skipped, so an empty LOS or LOSDescription leaves the stored one. The test fixture's save helper must pass a copy, because a save now mutates the settings. Tests should pin down two things. A change that is saved and then reverted is written back for LS, FCC and per-user rows. A first save writes every per-user section, including one taken from `UserDefaults`, and later default changes no longer apply to that user.